When an ascii mission file is opened and the reader skips lines it cannot use, the report window's heading says only that the file was read while passing things over. It does not say which game's reader did the reading. That matters because the same .mis text can be read as Delta Force 1, 2 or Land Warrior, and what gets passed over depends on the game. The heading should name the game the file was opened as. Several long lines in the main window code and the code around it should also fit the project's line width, and the open and save tooltips should read a little more tightly.

Today `frmMain::showPassedOver` builds a text list from the `PassedOver` entries, each of the form "Ignored: line N: …", and hands it to `frmReport::showReport`. The heading is `heldFileTitle_` followed by ": Read, Passing Over What It Could Not Use". The list is correct, but a user who opened a DF2 file with the DF1 reader, or the reverse, cannot tell from the report that the choice of game caused the skipped lines. The reader in the other file makes this very visible: it passes over a whole briefing block with a note that the version "has none". Without the game in the heading, that note is the only clue.

I'll build the heading from `versionCaption(CurrentDfVersion)`, giving "<title>: Opened As <caption> Ascii File; The Reader Passed Over:". I'm using `CurrentDfVersion` rather than passing the version in as a parameter. `showPassedOver` already takes only the vector, and `openFlow` has the `version` it opened with. I still need to check that `CurrentDfVersion` is set to that version before `showPassedOver` runs. If it is set only after the report is shown, the heading would name the previous game. Reusing `versionCaption` keeps the wording the same as elsewhere in the window, instead of spelling the game out a second way. "Ascii" in the heading is right because only the ascii reader produces passed-over lines. The binary path should never reach this report with entries, though that is worth a look as well.

The rest is mostly layout. Several statements run past the width the surrounding code keeps to. The tooltip in `saveToolTip` calls `versionName(target)` twice inline. The `readerFault` condition in `openFlow`, the `SaveFileTitle` expression, the `refreshLists` warning concatenation, and the drop-path ternary are all long as well. I'll break these up with named locals such as `game`, `binary`, `oneFile` and `toolTip`, or with plain line wraps, and leave their behaviour alone. The two open buttons repeat the same long tail about the three games and dropped files, so I'll build that tail once as `anyGame` and append it to each one. While doing that I'll shorten two phrases: "a mission file dropped on the window" becomes "a file dropped on the window", and "a mission of another game is converted first" becomes "one of another game is converted first". These tooltip changes are wording only.

The same width pass touches the check command, the reader test and the ascii reader. In `checkCommand` I'll pull out a `readerFault` bool and brace the passed-over loop. In the test I'll name the expected line number. In the reader I'll name the version, block text and block name before calling `passOverBlock`. The messages those produce must come out byte for byte the same. For example, "\"begin X\" without its number" plus ", with its block" has to equal the old single string, and the truncation to 40 characters in the unknown-block name has to stay.

There are a few edge cases to keep in mind. `heldFileTitle_` may be empty if something reaches the report oddly, and then the heading simply starts with ": Opened As". The drop refactor has to keep the rule that anything other than exactly one local file yields an empty path, which `openDropped` then refuses with the same message, now split across two literals. The split must keep the trailing space after the colon.

For tests, I want one that opens a .mis with lines the reader skips and asserts that the report heading contains the caption for the chosen game. It should do this for at least two games, so a stale `CurrentDfVersion` would be caught. The existing reader test should keep passing with only its expected line number named, which confirms the passed-over texts did not move. A check that the open and save tooltips contain the expected file suffix and game name would guard the string assembly.